Several whole-program test classes, this tool bar one among them, each set up and tear down the running program by hand. They hold a FreshProgram, show and expose the main window, and forward dialogs(). The copies drift and clutter every test. I want one shared way to declare how a test's program starts, so each class says only what differs.

Today TestToolBarInTheProgram derives from QObject and keeps its own std::unique_ptr<apptest::FreshProgram>. In initTestCase it builds the program with false, which appears to mean the main window's first activation has not yet happened. It then shows mainWindow and waits for it to be exposed, and it resets the program in cleanupTestCase. The same pattern shows up in the menus, hover, hidden-panes and reminder tests, with small variations: once per class or once per case, an optional temporary program folder, and extra setup afterwards. That repetition is the need.

So the class becomes an apptest::ProgramTestCase. It is configured with firstActivationDone = false and shown = true and leaves eachCase unset. The hover, hidden-panes and reminder tests use eachCase = true to get a new program per case, so leaving it off here should keep one program for the whole class, as initTestCase did. dialogs() now comes from the base, so the local forwarder goes, and the include changes to ProgramTestCase.h. A test should pin down that the window is exposed before draggingTheMainWindowTakesTheToolBarAlong runs.